The background library is read whole into memory at every start and descrambled whole, even though only a few of its pictures are usually drawn. For a large library this costs start-up time and memory for no benefit. The wanted outcome is that the library file is opened once at load, with the same checks and size limit as today, and each picture's bytes are read from disk only when it is drawn, possibly from several threads at once. Reads must keep coming from the file that was opened, even if another file later takes its name. ReadWholeFile must behave exactly as before.

Today ReadWholeFile opens the path with the usual checks, fails with EFBIG and "is too large." when st_size exceeds maxBytes, then allocates a vector of st_size bytes. It fills the vector with a read loop that retries on EINTR, reports other errors through FileErrorMessage, and stops early on a zero-length read, resizing to what arrived. The background loader takes that whole vector, descrambles all of it, parses spans out of it, and keeps each picture as an offset into the shared bytes.

To read parts on demand I have to keep the descriptor alive after the checks. So I split the existing function into an open half and a read half. OpenFile::Open keeps every check that ReadWholeFile makes now, then hands the descriptor to an OpenFile along with the path and the size at open. For that handover FileDescriptor needs a Release that gives up ownership without closing. Keeping the descriptor, rather than reopening by path for each picture, is what makes later reads hit the file that was checked, even after a rename puts a new file in its place.

For reading I use pread, not lseek followed by read. Positional reads share no file offset, so ReadAt can be const and many threads can call it at once with no lock. I then rebuild ReadWholeFile on top of Open and ReadAt. That leaves a single copy of the checks and the error messages. Errors from either step pass through with their message and errno. The tolerance for a file that shrinks while being read stays the same, because ReadAt stops at end of file and ReadWholeFile resizes to the count it gets back. OpenFile is move-only and closes its descriptor in the destructor and in move assignment. Move assignment guards against self-assignment, and a moved-from object holds -1, so nothing is closed twice.

ReadAt returns fewer bytes than asked only where the file ends. The library reader should treat any short read as a failure, since a record whose bytes are missing is useless. Size() is the size at open. Bounds checks in the parser compare against it, written as size - at so they cannot overflow. Outside this file, Descramble needs the file offset of the slice it is given so the key lines up with where the slice starts. The parser needs to read its header and each record header through a callback. A record then carries its jpegOffset and jpegLength rather than a span.

Tests should pin down that ReadWholeFile still returns the same contents and the same errors: ENOENT for a missing file, and EFBIG with its message when the limit is exceeded. For ReadAt they should cover a read at a middle offset, a read that runs past the end and returns a short count, and a read after the path has been replaced by another file, which should still return the old bytes. They should also check that descrambling a slice at an offset matches the same range taken from a whole descramble, and that truncated libraries are still flagged.